The band blur's per-chunk sum pass is slower than it needs to be. Each chunk sums every band row separately, so each source row is read and widened once as the row itself, again as the row below the one above it, and again as the row above the one below. Separately, the first and last few steps of every chunk always take the path that keeps the fourth byte, even when the chunk has no nonzero fourth bytes. I want the sum pass and those edge steps to cost less for the usual images with no fourth-byte data, with output unchanged byte for byte.

Today `SumChunk` walks the eight band rows one by one. For each row it loads the row, its right neighbour, the row below and the row above, masking the neighbours with `colourBytes` so that the A lane carries the pixel's own fourth byte and not a sum. It ORs the row's pixels into `fourth` and reports whether any fourth byte is nonzero. `BlurBand` uses that flag only to choose the `BandBody` instantiation. The head steps (s < kBandRows - 1) and the tail steps always run `WaveStep<kMask, true>`.

The waste comes from the row-at-a-time layout. Row i+1 is widened when it is row i's "below", again as itself, and again as row i+2's "above". I will add a column-major pass that covers all eight rows for a run of columns. It keeps `cur + up` widened, adds the right neighbour and the next row, stores the result, and carries the widened next row forward as the new `cur`. In that pass the A lanes hold plain sums, which is only valid when no fourth byte is set. It ORs row 0 and the seven following rows into `fourth` as it goes. When the flag is set, I run the existing row-wise pass, renamed, to overwrite the sums with the fourth byte kept. That costs two passes for alpha chunks, but those are the uncommon case. The other choice is to keep the fourth byte in the column pass too. That would bring back the masking on every load, which is most of what I want to save.

The column pass covers the union of columns that any row reaches, from `s0 + 2 - kBandRows` (at least 1) up to `min(s1, last)`, plus up to three spare columns. So rows write entries outside the ones their own steps read. Entry for row i and column x is `x + i - 1 - s0`, which can drop to i - 7 and therefore below zero. It can also run up to `s1 - s0 + 9` at the top. So `BandSums` needs a front margin and a larger tail. I'll add a lead of 8 entries and enlarge the array by 10 past `kChunkSteps`. Every index into it has to shift by that lead: the skew in the row-wise pass and the four loads in `WaveStep`. The lead keeps the lowest entry at 1 or more, and the `+ 10` covers the highest.

Moving the head, body and tail into one function templated on `kMask, kAlpha` lets the no-alpha path cover the edge steps too. Since the flag now also gates the edge steps, its coverage has to be conservative. The wider column range only makes it fire more often, which is harmless. The right and up neighbours are not ORed in, but their fourth bytes only ever reach the A lane, which the false path ignores. I still need to check that `WaveStep<kMask, false>` in the head leaves the A lane of `border` pixels harmless, because column 0 is never part of the flag.

The final test also changes. The old code used `andnot` with `colourBytes` and masked the movemask with 0xFFFF. I'll AND with a 0xFF000000 lane mask and compare the movemask to 0xFFFF directly. This is equivalent, but easier to read.

A test should compare the output against a scalar reference, and against the current build, across both `kMask` values. The fourth byte should be zero everywhere in some images and nonzero in others. It should also be nonzero only in a single pixel placed in band row 0, in row 7, in the row above the band, in the row below it, and in the right border column. The test should use widths of 3 and 4 and ones around the four-versus-two column switch (`x + 2 <= last`). It should also use widths where `steps` lands just below, at and above a multiple of `kChunkSteps`, so that the head, tail and partial chunks all get exercised.